The router and switch consoles each carry their own copy of the same mode commands: enable and its password answer, configure terminal, show, ping, exit, line console and vty, login, no login, line password, and the catch-all "not recognised". Each device also has its own reply and follow-up types for the same idea. A fix or a change to the wording of one of these commands has to be made twice, and the two copies can drift apart. I want the router's table to use the shared versions of these commands. Which commands match, in what order, and how each one replies must stay exactly as they are now.

The router's table, kRules, is an array of IntoRule rows, and the first row whose test holds wins, so the order of the rows is part of the behaviour. About a dozen of these rows are the same as rows in the switch's table, with the same tests: ">en" for enable, a "password:" prefix for the answer, "#conf" with " t" and no ")" for configure terminal, "#sh" and "#ping" outside configuration mode, "exit" anywhere, ")#line con", ")#line vty", the three "-line)#" rows, and the catch-all at the end. Only a few effects differ between the devices. The router checks the enable password in its own way, runs its own ping through router/ping_command.hpp, and has its own exitMode.

These rows cannot be shared today because the two tables disagree on the types around them. The router has IntoContext, IntoReply and IntoFollowUp, and the switch has SwtoContext, SwtoReply and SwtoFollowUp. So the first step is a common base. CommandContext holds the session and the device. IntoContext derives from it and adds the router globals and the console text box. CommandReply and FollowUp become shared by both devices. Once that is in place, one set of rows can be parameterised on the context type. That is ModeRows<IntoContext>, which I alias as Mode here.

I am keeping each shared row in the exact position it holds now, instead of putting all the common rows in one shared block and adding device rows after it. The rows interleave with router-only rows, and the order matters. For example, "exit to the start" has to come before the general exit row, and "copy tftp flash" sits between ping and the plain copy row. Moving the rows into a block would change which row wins. Where the effect differs by device, the kit row takes the effect as an argument: Mode::enablePasswordAnswer(checkEnablePassword), Mode::exit(exitMode) and Mode::ping(ping). The rows that are the same on both devices are plain constants. Sharing only the match tests would still leave the names, example lines and effects copied in both tables, so it would not solve the problem.

The router also uses some shared effects in rows that are its own: repeatPrompt for dir flash, the OSPF area lines and frame-relay, and probably hostname and the enable secret and enable password rows. I adapt the shared effects mode_commands::repeatPrompt, hostname, enableSecret and enablePassword to IntoContext through kitEffect, under the same names. That way those rows keep reading as they do now. Some rows stay device-specific on purpose: the router's "exit to the start" with its "subif" guard, its empty-line row, and the whole rommon and transfer rows. Their follow-ups change from IntoFollowUp to FollowUp.

Several other places have to change with this. The router dispatcher has to build IntoContext from the session, and it switches on FollowUp with the same four cases as before. In into.cpp, defaultReply goes away, and the lookup and reply go through the shared ruleNameFor and replyOf. The config test fixture now builds its context from the shell's consoles, and takes its globals from the session, since the interpreter now reads and changes the session's state. ping_command.hpp is dropped, together with the PingTarget test for pingTargetOf. That parsing probably now lives in the shared kit, and I need to check that its cases are still tested there. The switch table gets the same treatment.

The tests should pin down that behaviour does not move. Every example line in the router table should still resolve through intoRuleFor to the same rule as before, especially the lines where the order decides the winner: "router>exit" against "router(config-if)#exit", and "router#copy tftp flash:" against the plain copy row. The enable password answer must still run the router's own check. Ping must still print its report before the prompt it repeats. An unknown line such as "router#frobnicate" must still fall through to the last row.